The animation options dialog keeps the background choice as a bare integer, where 0 means none, 1 axes, 2 grid and 3 the DXF drawing. Its radio buttons carry those numbers as a "Tag" property. The settings and the canvas should all speak one named grid-style vocabulary, so that a mismatched number cannot slip through unnoticed.

Right now `TAnimOptionsDlg` stores `Background` as an `int32_t` defaulting to 2. Each radio button gets a "Tag" property, and its clicked lambda passes that int to `NoneButtonClick`. `BackgroundButton(int)` switches on 0–3 and falls back to nullptr through its default case. `EnableBackgroundEdits` compares against the literals 2 and 3. The canvas already has `shared::TGridStyle`, with None, Axes, Lines and Background, in AniCanvas2D.h. So I'll include that header and type `Background`, `NoneButtonClick` and `BackgroundButton` with it. That is better than keeping ints with named constants: the compiler then catches mixing them up.

The tag property becomes pointless once the lambda captures the style itself, so `kTagProperty` goes. I'll drop the `default` in `BackgroundButton` so the compiler can warn about unhandled enumerators, and return nullptr after the switch. `TAnimationSettings::Background` has to change type in step, and so does the export drawing's `GridStyle`. How the settings store persists this value still needs a look, because it was an int before. A test should check that each radio maps to its style and back, and that only Lines enables the grid-size edit and only Background enables the DXF edit.